When a mail list is selected, the pane lists its members but gives no count. Users cannot tell how many people are on the list, or how many distinct e-mail addresses the mailing will really reach once duplicates are merged. The pane should show a line such as "12 members, 11 distinct addresses". It should keep working on long lists: the member count appears at once and the distinct count follows without freezing the window.

Today ShowMailList binds the member rows, shows the grid or the empty label, and enables the delete button when anyone is selected. showEmpty hides the grid and the error label. Nothing reports a size. The member total is cheap to get from the recordset, but counting distinct addresses means reading the e-mail field of every row. Doing that inside ShowMailList would block the GUI on a large list.

I'll add a count label, lblMailListCount, under the error label. When rows exist, showCounts creates an AddressCounter over the recordset and the table's EMailField. It sets the text right away with the member count and "counting distinct addresses...". Then it starts a zero-interval single-shot QTimer, so counting begins only after the grid has painted. countSome calls step(500) repeatedly for about 20 ms per event-loop turn and re-arms the timer while there is more to do. A worker thread is the other option, but it would share the recordset across threads, so slicing the work on the GUI thread is simpler.

The counter is held in a unique_ptr to a class that is only forward-declared here, so the destructor must be declared in the header and defaulted in the source. showEmpty must stop the timer, reset the counter, and hide and clear the label. Otherwise a stale count, or a step on a recordset that has been dropped, could show up for a different selection. countSome must return early when no counter exists.

MemberCountText goes into the header as a free function so tests can pin the wording. Tests should check the singular forms ("1 member", "1 distinct address"), locale-formatted plural counts, and the placeholder text when the distinct count is not known yet.